Controls placed on a tab sheet with right anchors do not behave like they do in the VCL. A button anchored top-right should keep its distance to the sheet's right edge, and an edit anchored left and right should stretch, when the form and its page control get wider. Today their anchors are measured against a sheet that has no size yet when the form loads, so resizing misplaces them. Forms with settings pages laid out this way look broken after a resize.

When a form loads, TPageControl::InsertPage records the sheet's page control and appends the sheet to FPages. The sheet's FWidth and FHeight stay at zero until the tab widget lays it out. Any child that records its anchor distances in that window measures them against a zero-sized parent. After that the gap to the right edge is meaningless, so when the page control widens, a right-anchored control jumps or an edit stretches by the wrong amount.

The fix I want is in InsertPage. If a sheet arrives with no size at all, I give it the page area under the tabs: left 4, top 24, width FWidth minus 8, height FHeight minus 28, each clamped at zero with std::max for a page control that is still tiny. I only do this when both width and height are zero, so a sheet that already has bounds keeps them. Those values are only a starting size. The real layout from the tab widget replaces them later, but the anchors are already measured against a plausible width. I prefer this to deferring anchor capture, because that would mean touching the general anchor code for every container.

For the test I add two controls to TabSheet3 in the form resource: a right-anchored button and an edit anchored left, top and right. I record each one's gap to the sheet's ClientWidth. Then I set the form width to 700, activate the sheet and process messages. The checks are that the page control is 700 wide and the sheet is wider than 600. The button should keep its gap and its width of 80. The edit should keep its gap and its Left of 10.